HTML tag and attribute names are case-insensitive, so the page scanner must find needles like "<script", "</script>", "url(" or "<a" however the page capitalises them. The current needle search matches bytes exactly, so "<SCRIPT" or "<A" are missed. We need a search that folds letter case, leaves every other byte as it is, accepts a starting offset, and returns exactly what a plain search of the lower-cased text would return.

Today FindNeedle matches bytes exactly, and BytesOfAnyValue checks that it handles every byte value. Scanning pages for tags needs the same search with letters matched in either case. A cheap way to fold case is to set bit 5 on every byte, but that turns '@' into '`' and '[' into '{'. A page full of '@' could then match a needle containing '`', and "x[" could match "x{". The folding has to apply to ASCII letters only. The needles are lower case, so the text side is the only side that needs folding.

The clearest reference is to lower-case the text and call std::string_view::find from the same offset, then demand the same answer for FindNeedleNoCase. This is better than a hand-written list of expected positions. The test builds texts of every size from 0 to 40 filled with '@'. Every seven bytes it plants the upper-cased first two needle bytes as decoy partial matches. At each position where it fits, it places the needle, alternating between upper and lower case. It searches from 0, from that position, from one past it, and from two past the end. Sweeping sizes like this probably crosses any block width the search uses, so short tails are covered along with long runs. Starting past the end must return npos, as find does.

Three fixed checks pin the bit-5 pitfall: "x{" must not be found after a run of '[' followed by "x[", and "`" must be found at 20 after twenty '@'. A third check fixes that an empty needle matches at 0. The tag reading that locates "a" and "IMG" regardless of case probably relies on this search, so it still needs a look once this behaviour is settled.